Window names and database field names are spelled out as string literals wherever they are used, such as "Vbali" in the 2035-A return window and "code" or "Lib" for the return lines. A typo in any of them only shows up at run time. Each name should be spelled once, in one shared place, so every window refers to the same checked name.

Right now V2035 opens the balance window with app::ShowWindow(QStringLiteral("Vbali")). When a line is entered, Mg_EnterCell reads the line's "code" and "Lib" fields into Label1 and Label2. The other windows do the same with their own literals: the balance window, the ledger, the voucher model dialog and the account dialog. The account dialog even keeps a file-local kL2035 constant of its own. Nothing ties these spellings together, so a misspelt name compiles fine and then probably fails quietly when the window or field is looked up.

The project is moving these names into shared headers, app/window_names.h and app/fields.h. In this file that means including both headers and switching to app::windows::Vbali, fields::code and fields::Lib. I use the shared constants rather than local ones like kL2035 so that every window uses the same definition. Behaviour must not change: the same window opens and the same captions appear, provided each constant holds exactly the old text. A test should check that entering a line on a bookmarked row still shows its code and label, and that Command2 still opens Vbali. Any other literal names left in this file still need a look.